The Host serves the request queue one request per timer tick, with a pause after each one, so a backlog drains slowly and one long request holds up every other. We want the Host to optionally serve the queue with several workers at once, each with its own database connection. No request may ever be taken by two workers. A worker should also be able to keep serving while requests are waiting, not one per tick. The window should still show status and keep the Host's heartbeat. A worker must not end that heartbeat when it unloads.

Today Tique beats the heartbeat and then, unless ocupado_ is already set, runs Ciclo once inside a try block. Ciclo repaints, counts the cycle, checks that the database is up and that pending replies went out, calls LocalizarAnalise to find a row for this host's IP, claims it with DefineHoraAnalise, opens the request file, and either refuses the request or dispatches its command. Then it waits a second with AguardaSegundos. It returns void, so no caller can tell whether a request was actually taken, and there is nothing to stop two managers from picking the same row.

For workers, each worker gets its own GerenciadorNFe over its own Contexto. The danger is the space between LocalizarAnalise and DefineHoraAnalise. Two workers on the same Host could both locate one NSU before either one stamps its analysis time. I don't want to solve this in SQL for each dialect. The tests run on both SQLite and PostgreSQL, so I'd rather serialize only the claim. A shared mutex pointer, travaTomada_, is set when a manager becomes a worker. It stays null on the ordinary Host, so the single-manager path takes no lock. Ciclo takes it in a unique_lock just before LocalizarAnalise and releases it right after the claim attempt, before the reivindicada check. That way the long part, opening the file and running the command, runs in parallel while the locate-and-stamp step stays exclusive. The early returns in between release the lock when the unique_lock goes out of scope.

Ciclo should return true when a request was claimed. It returns false when the database is unavailable, when replies are still pending, when the locate fails, or when the claim fails. When refusal or dispatch ask for the tick to end at once, a request was still taken, so it returns true. At the normal end it returns nsu > 0. I'll move the ocupado_ guard and the try/catch out of Tique into an AtendeFila that takes a deveParar predicate. It loops over Ciclo while Ciclo reports work, AtenderEmSequencia is on, and deveParar says false. Tique becomes the heartbeat followed by AtendeFila with a predicate that always stops, so the old path still serves one request per tick. When AtenderEmSequencia is on, the one-second pause after each request is skipped, because the loop already paces itself by whether there is work.

The window no longer serves when workers are active, so it needs a heartbeat-only entry point, Bate. It first calls ConexaoAtiva on the context's connection so a lost connection is reopened, then beats. That needs the conexao_nfe header. Elsewhere, the worker setup has to create its own connection and message writer. Descarrega must skip batimento_.Encerra for a worker, since the heartbeat row belongs to the Host.

Edge cases: a worker stopping mid-loop is covered by deveParar between cycles, so a request already in hand still finishes. Also, the ocupado_ check is still needed, because handlers and waits pump window events and can re-enter the tick.

A test should run workers against real SQLite and PostgreSQL. It should queue several requests, check that each one is answered exactly once, and check that at least two handlers overlapped in time, which proves the lock covers only the claim.